The tests that run the command have two gaps. Each test needs its own place to import from, write back into, and keep settings and states, removed afterwards so runs cannot leak into each other. Tests also cannot wait for text to appear on standard error while the command is still running, only on standard output. Messages about the session, such as what it did when it ended, are probably reported on standard error. Those messages cannot be checked as they happen until both gaps are closed.

The run helper starts the command on a pseudo-terminal and captures standard output and standard error. It can already read standard output until it holds some text, giving up when the time runs out or a read fails. Nothing does the same for standard error, so a test cannot wait for a line the command writes there mid-run. The session now counts its activity and reports a summary when it ends, so the tests need this.

I am adding a standard-error counterpart next to the standard-output reader. It works out the time left from a steady-clock deadline, reads more standard error until the text appears, and returns false once the deadline passes. The default is 10000 ms, below the 15000 ms that Wait allows by default.

For the directories, I make one temporary root with mkdtemp under /tmp, using a prefix per test. Inside it I create in and out. Config is only a path under the root, since probably the command creates its own settings home and puts states beside it. The destructor removes the whole root with rm -rf, but only when mkdtemp succeeded, so an empty root removes nothing. Copying is deleted so that two owners never remove the same tree.

A test should check that the summary line shows up on standard error within the deadline while the command runs. It should also check that the missing-text case returns false rather than hanging, and that files written to out land in the temporary tree.